Messages about what the program did, such as a picture that failed to load and the reason why, appear only on the console, so a user with no terminal never sees them. The panel should show the latest message below its controls and mark failures plainly. Files and text dragged in from other programs should be accepted. The window should never shrink so far that the panel, its message or the canvas is lost.

Today the panel header covers docking, sizing through get_panel_width and get_panel_height, and the control list, among other things. There is no way to put text for the user on the panel, nothing for drops from other programs, and nothing that tells the application how tall the window must stay. I want a message of several lines on the panel, each line carrying a flag for failure. It should not be a control. If it were, every new message would move and resize the controls and change the panel's measured size. So the context draws it straight into the window's draw list, below the controls and only when it is not measuring. When there is more text than room, the first lines are clipped at the top, so the end is what shows. Setting a message replaces the old one and posts a redisplay.

Because the message sits under the controls, a minimum height has to count both. I'll add a least-height query that adds room for a few wrapped lines to the panel height. It needs a font size even before the first frame. Drops are declared here but live in their own module. The application hooks the message listener and the drop callback, and scales its initial size. Tests should pin down that a new message replaces the old one, that long text clips to its end, and that the least height exceeds the panel height.